The options dialog's host hands out the alert inbox, the history recorder and the broker as three separate objects, so each options page depends on those concrete classes. The host should expose the alert machinery as one object. The General page must still apply a changed history period to the running recorder immediately, not at the next start.

Today TGeneralPage::Save writes the day count with WriteHistoryDays. It then asks Recorder(), which returns Host->OptionsAlertRecorder() or nullptr. If it gets a recorder, it calls SetKeepDays(days). The host interface is being reduced to a single OptionsAlertHub() that returns an IAlertHub. That means the recorder getter goes away, and this page no longer compiles against it. I replace Recorder() with Hub() and call SetHistoryKeepDays(days) on the hub. I include the hub's header instead of the recorder's. I don't reach through the hub to its recorder here, because that would tie the page back to TAlertRecorder, which is exactly what the single entry point is meant to hide.

The null cases stay the same. If there is no host, or the host has no hub (as in test desks returning nullptr), the registry value is still written and the live update is skipped. The hub's SetHistoryKeepDays probably also needs to cope with a hub whose recorder was never started; that still needs a look. The other options pages and every implementer of the host interface have to switch to the hub as well. The kept-period test should start a real hub with its recorder. It should then save 0 and then 7, and check the stored setting after the first save and the recorder's KeepDays right after each save.